When line numbers are on and the text is shorter than the editor, for example a phone-sized view showing a few lines, the gutter's separator line stops where the text canvas ends. Below that is blank space. The separator should run the view's whole height so the gutter looks continuous.

Today the separator is drawn only inside the tiles. In drawWithClipRect its x is computed inline as insets.left plus the character width times (lineCountWidth + 1), and the line is drawn from 0 to canvas.height. The view's background below a short canvas never gets it. To fix this, the view's paintBackground also has to draw the line, across the full rect height. That needs the same x in two places, so I'd move the computation into the geometry as gutterSeparatorX(). It returns nullopt when showLineNumbers_ is off or lineCountWidth_ is 0, which matches the old lineNumbers check. drawWithClipRect then uses it, and both gutter colour lookups share one helper.

In paintBackground I map the content x plus 0.5 into widget coordinates and draw with a pen width of scale(), so it lines up with the tile's 1-unit line once scaled. The tiles still paint over it where they lie. The test should load three lines into a 400×800 editor. It then checks that the pixels around the separator column far below the text match those on a text row, and that at least one of them differs from blank background.